The control socket that lets a second invocation send a command to the running copy sits directly in the data folder, or, when that path is too long, under a fixed name in the runtime folder or /tmp. A command can carry a password, and the client today sends it to whatever accepts a connection at that path. The socket should live in a folder only this user can enter. The client should send a command only to a running copy owned by the same user, and should say clearly when the socket it finds is not this user's own.

Today `ctlpath` gives `datafolder + "/tvx-xfer.sock"` when that fits in `sun_path`. Otherwise it gives `/tvx-xfer-<fnv hash>.sock` under `XDG_RUNTIME_DIR`, falling back to `/tmp`. `ctl_start` fills the address and binds there. `ctl_client` fills the same address, creates a socket and connects, and on any failure prints "no running copy". Nothing checks who owns the folder, the socket file, or the process on the other end. In `/tmp` in particular, any user can create a file or socket with that predictable name before us. The data folder's own permissions are whatever the user left them.

I want the socket in a folder that is this user's alone. In the data folder that becomes a `control` subfolder. In the fallback it becomes `tvx-xfer-<euid>/<hash>.sock`, so each user has a distinct folder name in the shared location, and the hash still keeps one socket per data folder. The name buffer grows from 64 to 80 to hold the uid.

One helper, `ownfolder`, checks the folder. When asked to, it creates the folder with mode 0700 and accepts EEXIST. It then uses `lstat`, so a symlink is not followed. It requires a real directory owned by `geteuid()`. If any group or other bits are set, the server side fixes them with `chmod` and the client side refuses. The server uses `make=true`. A folder that is not ours returns -EPERM, which is logged as a refusal with no control socket; any other errno goes to the console. I prefer a private folder over relying on the socket file's own mode, because the folder's permission governs reaching the socket regardless of how the socket itself is treated.

The client must not create anything, so it calls `ownfolder` with `make=false`. It treats -EPERM as foreign. A missing folder falls through to a failed connect and the usual "no running copy" message, which is right when nothing is running. It also `lstat`s the socket path: an entry that is not a socket, or not owned by us, is foreign. Checks on the path can go stale before the connect, so after connecting I ask for `SO_PEERCRED` and require the peer uid to equal ours. A failed `getsockopt` also counts as foreign. In every foreign case the client prints that the socket is not this user's own, says nothing was sent, and closes the descriptor.

Edge cases. The extra `control/` makes the data-folder path longer, so the hashed fallback is used a little sooner. A folder left group-readable from an earlier run is tightened by the server but refused by a client that runs before the server fixes it, which is acceptable. Errors from `ownfolder` other than EPERM on the client side do not mark the socket foreign, and the connect decides. The stale-socket cleanup in `ctl_start` still works within the new folder. A socket file at the old location may linger from older runs, and anything that documents the socket path probably needs a look.

Tests should pin down several things. `ctlpath` ends in `/control/tvx-xfer.sock` for a short folder and contains `tvx-xfer-<euid>/` in the fallback. Starting creates the folder with mode 0700 and narrows a looser mode. The client refuses with the "not this user's own" message when the folder is group-accessible, or when a regular file stands at the socket path. The client still reports "no running copy" when the folder does not exist.